When the process runs short of descriptors, the listener makes room by closing the oldest idle connection, whoever holds it. One address that opens many connections can therefore crowd out everyone else. It can also keep slow trickling connections that never count as idle. Each client address should be held to a fair share of connections. Past that share, that address's own connections should give way, not other clients'.

Today `Entregar` takes the socket and the shortage state, but not the address. In a descriptor shortage `AbrirEspaco` calls `FecharOciosaMaisAntiga`, which closes the oldest never-used connection of any port and any address. So a single address can take the whole capacity, and each new connection from it evicts some other client's idle one. I am replacing that eviction with the client-thread side's `CederLugar`. It picks from the address holding the most connections, and it counts slow connections as well as idle ones. I am also passing the address into `Entregar`. That lets a new `AbrirEspacoPara` compare the address's count, from `ConexoesDoEndereco`, with its share from `ConexoesPermitidasPorEndereco`.

Within the share, behaviour stays as before: room is made from anyone, told once per episode. Past the share, only that address's candidates can go. `AbrirEspaco` therefore takes an optional address pointer. If nothing of that address can be closed, the new client is reset, the refusal is logged, and the call returns false. Both accept paths must pass the address. Tests should pin three cases: an address over its share evicts its own idle connection, not another client's; with none of its own to close, the newcomer is reset; and below the share the old behaviour holds.